The template application (command 9) does not run against the job record the host and the module's own config-file routine share. The worker keeps its own record with an untyped callback pointer and passes converted strings plus command settings instead of the record. It also reads its text slots as if they always end in a NUL. If the worker thread cannot be created, the running count is never lowered, so shutdown waits out its whole timeout. I want command 9 to hand the host's record to the applier and read slots within their bounds. A failed start should report an error and leave the count correct.

Right now Work takes a module-private CommandJob, a copy of CommandSettings and the Applier. It calls the applier with QStrings that CommandJob::Get builds from Field1 and Field5. Get is a plain QString::fromUtf8 on a char pointer, so it trusts every slot to be NUL-terminated. The host callback is stored as void* and cast to CmdTextCallback when it is used. Start increments running under the mutex and then creates a detached std::thread. If that constructor throws std::system_error, the exception leaves Start with running still raised. WaitForWorkers then never sees zero and always runs to its limit.

The applier is meant to be the module's PlugSetConfigFile, and that routine works on the host's TemplateJob record, not on QStrings and settings. So the record itself should be the job. CommandJob becomes a namespace of slot helpers over TemplateJob, and the Applier signature changes to take the address and key file as const char* plus a TemplateJob*. TemplateJob's HostCallback is already a typed TemplateReportCallback, so I cast once in Start and call it directly in Work. Settings leave the Applier signature and Start. CommandApi's ApplyTemplate case stops passing them, and the probe path moves to TemplateJob as well. Whatever installs the applier through SetApplier also has to adopt the new signature, which still needs a look.

For the report I read each slot with a size. A small Slot template takes the array by reference, so N is the real slot size, and calls CommandJob::Get(slot, N). Get stops at the first NUL or at the end of the slot, whichever comes first, so a full slot without a terminator cannot run past it. I considered keeping a pointer-only Get, but it would have to assume termination again. Field1 and Field5 still go to the applier as raw char arrays, because its routine expects C strings. That relies on Put having filled them, and Put writes a NUL within any size above zero. The address in CmdResult now comes from the bounded read too.

TemplateJob carries Progress as a pointer, which the applier probably allocates with malloc. Work frees it after the callback and before the job is destroyed. If the applier never set it, free gets a null pointer, assuming the record starts zeroed; I should confirm that value-initialisation through make_unique gives that. When thread creation fails, I catch std::system_error, take the lock, lower running and throw a CZRException with status 1 and a clear message. The caller's existing CZRException handling can then report it. The std::thread constructor has already moved the job into its own argument storage, which destroys it when creation fails, so nothing leaks.

A test should check that the OVER report carries the five fields, and that a slot filled to capacity reads back cut to size minus one bytes. Another test should show that a missing applier reports status 1 with "No template application in this module." A forced thread-start failure should throw the new message and leave WaitForWorkers returning true at once. Progress should be freed exactly once per job.